The preset handler trusts every file it finds. A preset file that cannot be read, deciphered or parsed still becomes an entry in the list, with default values filling the gaps. A file in the standard folder that has been altered is listed like a shipped one. Loading a user preset from a bad file silently replaces the user preset. The current and user presets from the settings are used without any range check.

Only sound presets should be listed, and each file that is left out should come with a reason. Loading a user preset from a bad file should fail and leave the user preset as it was. A stored preset outside the ranges should be reported, so the log or the user learns why a regulation is missing or refused.

Today ScanForData builds one vector of paths: the standard-folder files that pass isStandardPresetFile, then the user-folder files that pass isAnyPresetFile. It pushes the result of loadPresetFile(file, cipher) for each of them. There is no failure path at all, so a damaged file turns into a preset. LoadPreset returns a plain TDZPreset, and LoadUserPreset assigns it to m_userPreset whenever the file exists. GetPresetIntern copies the two stored presets out of the settings store and never looks at their values.

The loader is changing to return a Result and to take an integrity mode. I therefore split the scan into two loops with one small lambda. Standard-folder files are loaded as kShipped, because that folder should hold the presets exactly as shipped. User-folder files are loaded as kUnchecked, since the import copies standard presets there and users edit their own. A failure is not fatal to the scan. The file is skipped, and "preset skipped: " plus the loader's error goes into m_scanWarnings. I could put the integrity test in the handler, but passing the mode to the loader keeps all file judgment in one place. The loader already knows the cipher and the table format.

For the stored presets I deliberately do not replace a bad one with the built-in preset. The editor needs to show it so the user can repair it. So GetPresetIntern keeps both presets as stored and runs checkPreset on each. It records "the current preset" or "the user preset", followed by " of the settings cannot be used: " and the reason, in m_storedWarnings. Callers that apply a regulation must refuse it on their own. That refusal belongs in the regulation actions, which also validate before use. The two warning lists stay separate so that a rescan does not erase the settings warnings, and a fresh settings read does not erase the scan warnings. Each list is cleared at the start of its own operation. A new warnings() accessor returns the scan warnings followed by the stored ones.

LoadPreset now passes the Result through. LoadUserPreset becomes a Status. A missing file is still not an error and leaves m_userPreset alone, as before. A bad file returns the loader's error and also leaves the user preset unchanged. Every caller of LoadPreset and LoadUserPreset still needs a look, because they must now handle an error instead of a preset.

There is also an edge case in GetInfo. Unchecked stored presets can carry any int Dauer, and std::abs on the most negative int overflows in the kSlotLeqK branch. I switch that branch to std::llabs, which widens the value first. The kSlotLeq branch divides by 60 before taking the absolute value, so it cannot hit that case. If every file is skipped, ScanForData returns false, which is the existing meaning of an empty list.

Tests should pin down several things. An unreadable or garbled file in either folder is left out with a warning, while good files around it stay listed in order. A changed file in the standard folder is skipped, but the same content in the user folder is accepted. LoadUserPreset on a missing file succeeds without changes, and on a bad file fails without changes. An out-of-range stored preset is kept but produces exactly one warning, and a second GetPresetIntern call does not duplicate it. A Dauer of the minimum int formats without undefined behaviour.